A frame whose header announces a length above 98 must never be delivered. Today one still gets queued when the bytes after the length byte are all zeros and the final byte is a correct check byte. The link should reject such a frame and still deliver the next valid frame.

In FeedRxByte, the branch that checks the checksum and queues a frame fires whenever the header is kHeader and num reaches len + 2. It never compares that length with kMaxRecvFrame. The kMaxRecvFrame bound only appears in the later "keep collecting" check, so an over-long header just falls through to the resync path. The test's own comment says a run of zeros after the length byte does not resynchronise, so collection reaches the announced length. At that point the over-long frame is checked and queued. That breaks the rule, already tested, that 98 is the longest length ever queued.

I'll put the kMaxRecvFrame bound on the completion branch itself. Within the bound, the code returns while num < expected, then checks, queues and discards. Anything over the bound goes straight to resync, and the separate "keep collecting" check goes away. The test should feed a header with lengths 99, 123 and 253, followed by zeros and a correct check byte, and expect nothing queued. It should then feed more zeros and kReset and expect exactly one frame, which shows the link recovers.